Under Wine on a busy machine, running a test program now and then fails because the child process cannot be started and reports ERROR_INTERNAL_ERROR. The child never ran, so the failure is spurious. Programs should still start reliably so test runs stop failing at random.

Right now run_program calls CreateProcessW once with the inherited standard handles, the command line and the working directory. Whatever it returns is final. Under Wine that call sometimes fails with ERROR_INTERNAL_ERROR when the machine is loaded. Because the process was never created, nothing has run yet, so trying again cannot repeat any side effects. I want a short retry loop around the call, limited to five attempts with a 200 ms Sleep after each failed attempt. It retries only when GetLastError reports ERROR_INTERNAL_ERROR. Any other error, such as a missing program, breaks out at once and reaches the existing failure handling unchanged.

The loop has to finish before the saved environment variables are restored and the pipe handles are closed. The startup info and the inherited handles need to stay valid for every attempt. I also need to confirm that GetLastError is still the right value after the loop, for whatever error reporting comes after it. A real test is hard, since the failure only happens under Wine, but a missing program must still fail right away.